From VBScript, `Set c(key) = someObject` on a collection fails, because late binding sends a put by reference for `Item` and the collection only understands a plain put. Storing objects by key is common, so that line should work exactly like `c(key) = value` does, which adds or replaces the member. Separately, destroying the collection should cope when releasing a member runs client code that touches the same collection again, including code that adds members.

The interface declares only a put for `Item`, and its setter stores any value, objects included. VBScript's `Set c(key) = obj` arrives through IDispatch as DISPATCH_PROPERTYPUTREF, and DualDispatch::Invoke has no put-by-reference entry to send it to. I will override Invoke on the collection so that a put by reference on DISPID_XCOLLECTION_ITEM is passed on as DISPATCH_PROPERTYPUT, and every other call is forwarded unchanged. I match the flags exactly. Adding a put-ref member to the interface would change the declared contract for every client, and the put already does the right thing, so remapping at the dispatch boundary is enough. Tests should check that `Set c("k") = obj` adds a member, that it replaces an existing key the same way Add does (the new item goes to the end and Count stays), and that a plain put still works.

The destructor currently walks m_members with ForEach and releases each item while the items are still in the table. If a released value runs client code that uses this collection, that code sees members that are half torn down, and an add would change the table during the walk. Instead I call RemoveAll in a loop until Count is 0, so members leave the table before any of them is released, and anything added meanwhile is removed on the next pass. A test should use a value whose release adds to the collection and then confirm that everything is freed. FieldArray and XItem::CopyOut should also move to the shared CopyValue helper, which probably handles the half-failed record copy.